Some helper types in the project code still carry the old `c` prefix: `cDataFile`, `cPaletteSizes`, `cFlowList`, `cFlowSharing` and `cElementTraits`. The data-file class and the palette-size struct should drop the prefix, and the common palette header and its users should follow. Names should be consistent, and the build must keep compiling after the rename.

The common palette header forward-declares `cDataFile`. Its `Read` and `Write` overrides take a `cDataFile*`, and `CurrentPaletteSizes` returns a `cPaletteSizes`, which is the struct of block, chara and item counts defined next to `cFlowCmd`. The data-file type and `cPaletteSizes` are being renamed without the `c` prefix, and so are `cFlowList`, `cFlowSharing` and `cElementTraits`. The `c` prefix stays on record classes such as `cCommonPalette`, `cFlow` and `cPltItem`. The declarations here have to match the new names, or the overrides stop matching `cRecord`'s virtuals and the return type points at a name that no longer exists.

This is a pure rename with no behaviour change. The forward declaration, both overrides and the free function's return type all change. The definitions in the palette source, `cPltItem`, `cCharaDef`, `cFlowCmd` and `cFlow` must move in step. `cRecord`'s own `Read` and `Write` signatures probably need the same rename and still need a look. A typedef alias for the old names is an option, but a clean rename keeps one spelling. No new test is needed: a full build, plus the existing read and write round-trip tests, is what should confirm that nothing shifted.